Playing back a composition stutters whenever a layer's adjustments animate. Moving saturation away from 1, bringing in a tint, turning on shadow or highlight protection, or moving gamma off 1 gives the layer stack a new GPU pipeline, and that means a kernel compile in the middle of playback. Values that users animate should reach the kernel as data, so a render after such a change reuses the stack's existing pipeline. Only the blend mode and tiling, which nobody animates, should pick the pipeline. The output must still match the CPU renderer.

Today each layer's mode word, the compile-time constant ZV_MODE0 to ZV_MODE7, packs the blend mode, tiling, and five more bits: whether to use the tone table, and whether saturation, tint, shadow protection and highlight protection apply. The kernel branches on those bits with ZV_USE_LUT, ZV_SATURATE, ZV_TINT, ZV_SHADOWS and ZV_HIGHLIGHTS. A stack's pipeline is keyed by these words, so moving a slider across its neutral value gives a different word and a new build. During playback that means a compile on the render path, and it also churns the bounded pipeline cache.

I'm shrinking the word to the two things nobody animates: ZV_BLEND and ZV_TILE. Everything else gets decided from the layer record at run time. The tone choice moves to a useLut field in the record, which zvg::toGpu sets when gamma is not 1. That field has to exist in zvg::GpuLayer, and zvg::layerMode has to stop packing the old bits, so both host-side pieces need a look. The table fill in the kernel body no longer needs the per-layer mode ternary chain, so that goes.

The obvious alternative is plain runtime ifs on the record values. The existing comment in zv_layer explains why I won't use them: the pixel loop is written branch-free so a vectorising compiler keeps pixels in lanes. So in zv_mask I compute both bands every time and keep or drop each one by selection on shadows > 0 and highlights > 0. Saturation is computed every time and kept only when saturation != 1. Tint is the awkward case. Choosing per pixel whether tint is on is exactly what keeps PoCL from vectorising the loop. So I make that choice once per work group, while filling the shared arrays next to the inverses. Each layer gets four shared floats: amount, R, G, B. When the amount is not above 0 they are all zero, and the pixel code applies the tint unconditionally. With a zero amount, the change to each channel is exactly 0, because a channel is never -0 there and is NaN only if all three are. The head that declares tones and inverses must also declare tints, sized for four per layer. zv_layer takes a new pointer for them, and each of the eight call sites passes its offset.

For edge cases: a NaN tint amount fails the > 0 test, so it falls to zeros and adds nothing. A NaN saturation passes != 1, so it is applied. Whatever either NaN produces must still agree with the CPU renderer, and that needs checking. Softness 0 makes the mask band zero-width. That could already happen whenever a protection bit was set, but now zv_edge runs every time, so its behaviour at e0 == e1 must not leak into a layer without protection. The select discards it, but it is worth confirming. Gamma 0 goes through the host's useLut decision, so it is a host concern.

The extra arithmetic per pixel is the cost. The computations are the same ones a layer with those adjustments already did, and keeping the loop vectorisable matters more than skipping them.

Tests should pin down two things. First, changing each animated value and then changing it back leaves exactly one pipeline for a two-layer stack. That covers saturation (including NaN), tint amount and colour, both protections, softness, gamma including 0, contrast and points, invert, opacity and placement. Second, the one-setting-changed parity test now expects four pipelines: plain, blend 7, out-of-range blend, and tiled. The eight-layer parity stack should also run with one pixel per thread, as a GPU runs it, so both loop shapes are checked against the CPU. A benchmark that changes animated values before every render would show any remaining compile.